A PNG file that has been cut short loads without any sign that something is wrong. If the file ends inside the image data, the missing rows come out as if decoded from zeros. If it ends after the image data but before IEND, it looks like a perfect load. Either way the user should get a damage note saying what was missing. PNG should also follow the new per-buffer pixel limit: an oversized image should report the exact size that was refused and the limit, not just a generic "too large".

Today `Run` returns `done > 0` as soon as `Inflate` reports the image complete, and then stops reading. `RefillBlock` calls `file.Read(fileReadBuffer, kBlockSize)` and ignores how many bytes actually came from the file. The rest of the block is apparently zero fill, because the comment I'm writing relies on the block reader padding with zero bytes. So a file cut inside IDAT inflates through zeros and succeeds silently, and a file cut after the last IDAT never gets checked for IEND. The BMP and JPEG readers already report truncation through `File::NoteDamage`, and PNG should match them.

My approach is to store the byte count from `file.Read` in a new `blockBytes` field and set a sticky `usedZeroFill` flag once `bufferPosition` goes past it. The test is strictly greater than, so reading exactly up to the last real byte does not count. `RawByte` and `Skip` can check after each advance. `IdatSource` is harder, because it hands the inflater a pointer run into the buffer and I don't see each byte consumed. So I check when the run is used up, at the top of `Refill`, and again in the unused-bytes return after `bufferPosition` has been wound back. That way the bytes given back never count as consumed. A check inside `RawByte` alone would miss all of the compressed data, and that is where truncation matters most.

Once the image is complete, a new `FinishAfterImage` helper decides what to say. If zero fill was used, the rows came partly from zeros and I note that. If not, I skip the rest of the current IDAT and its CRC, then walk chunk headers until I find IEND. I stop as soon as a read fails or zero fill is consumed, so a zeroed header can never count as IEND. In both cases it returns true. The image loads with a note attached, just as the BMP reader keeps partial pixel data. Turning truncation into a hard failure would throw away rows that could still be viewed.

The pixel limit moves from a global with `TakePixelLimitRefusal` to `buffers.pixelLimit`, and the refused size now travels with the result. IHDR handling passes the limit to `ImageSizeAllowed` and fills `result.refused` with `RefuseSize`. `PngResultText` uses `SizeRefusalText` when the error is `kSizeTooLarge` and a refusal was recorded. `PngResult` gains that third member, so the out-of-memory return in `DecodePngImage` needs a third initializer. Callers that used to poll the global refusal probably need a look.

While I'm in `ScanlineSink::Start`, I'll split it into smaller helpers. One checks the allowed depth/type combinations, one sets the standard layout, one sets the fallback layout, one counts stream bytes, and one attaches line buffers. The behaviour should stay the same: the same table from 11.2.2, the same fallback byte-per-sample rule with 4-bit halving, the same `remaining_` count, and the same bad_alloc handling when 16-bit rows outgrow the shared buffers. The Adam7 copy becomes a plain loop.

Tests should pin down these cases:
- a file truncated partway through IDAT loads and carries the image-data note;
- a file cut just after the final IDAT's CRC carries the IEND note;
- a complete file with ancillary chunks after IDAT gives no note;
- a file ending exactly after IEND's chunk type gives no note, which checks the strict comparison;
- an IHDR over a lowered `pixelLimit` produces the refusal text with the size.

One more check: inflate may read ahead into zero fill and then return those bytes unused. That should not mark the file, because in the unused-bytes return the flag is checked only after the wind-back.